The knowledge of each option is spread over several places: the code that writes the option line, the parser that reads it, the helpers that find quoted values and the help text. Each consults its own token lists, so adding or renaming an option means editing all of them in step, and they can drift apart. I want one description of the options to drive writing, reading and explaining the line. The line the dialog writes for any given state and language must stay exactly as it is now, including spacing and the flag for a missing dump function name.

Today `composeOptionLine` spells the line out by hand. It starts with the function token, then appends the call, block and condition tokens, the no-ternary flag, the mode token, the dump prefix with its function name, the Ada 83 flag, the quoted link file and static directory, the second static directory unless the language is Ada, then the trace and profiling flags, a space, and finally the other options. Each step looks its token up in the vocabulary through `tokenOf`, `appendFlag` or `appendQuotedValue`. The parser has a parallel chain of `applyChoice`, `applyFlag` and `applyDump`, and `valuePrefixLength` keeps its own list of value prefixes. The order, the Ada exception and the quoting rules therefore live in the composer's code and nowhere else.

I will turn the composer into a single loop over `optionTable`. Each entry carries its form, its token, where its value lives in `OptionState`, and whether it is left out for Ada. For each entry I check `holds(option, state)`. `Token` and `ImpliedToken` write the bare token. `TokenAndText` writes the token followed by the text the entry's argument points at, and sets `dumpFunctionMissing` when that text is empty. `QuotedValue` writes the token plus `quoteValue` of the string field. `Rest` hands the string field to `appendOtherOptions`. `NoOption` and `Argument` write nothing. I chose a table over a cleaner chain of helper calls because the parser, `valuePrefixLength` and the help text in `writtenBy` can all walk the same entries, so one edit covers all four. The parser gets `optionOf`, `setIn`, and a lookup by token prefix for quoted values.

The output has to stay byte for byte the same, and that depends on the details. The table's order must match the old sequence, and the `Rest` entry must come last. `Rest` is exempt from the `holds` check because something has to be written even when there are no other options. That is why the lone space that used to come before the other options now moves inside `appendOtherOptions`. It writes one space in all cases, and when there are options it writes them followed by one more space. The old code assigned the first token with no leading space. Now I rely on `appendSeparated`, which I take from `optionline.h`, probably adding no separator to an empty line; I still need to check that. The second static directory entry presumably points at the same `staticFileDirectory` field and carries `notForAda`. Choices whose token is empty, such as no dump, must not pass `holds`, or they would add stray spaces.

Beyond the composer, the vocabulary includes give way to `optiontable.h`. `impliesPassMode`, `stripPassTokens`, `withoutPassTokens` and `valuePrefixLength` read their tokens from the table through `optionNamed` and the table itself. `writtenBy` takes an `Option` instead of an `OptionControl` row. Whether the vocabulary header can go entirely still needs a look across the project.

Tests should pin exact composed strings: the default state, a state with every flag and value set, and the same state composed for Ada without the second static directory. They should cover an empty and a non-empty dump function name with `dumpFunctionMissing`, the trailing space with and without other options, a first option typed without its dash, and a round trip of compose then parse returning the same state.